When a generator's cost curve is not a finite number over part of its range (for example a quartic term that overflows to -inf above some output), ED and a bus's sharing of generation refuse outright. They print the numerical minimiser's "objective value is not finite" error and a message calling the curve "not convex", even when a perfectly good dispatch exists on the finite part. The dispatch should keep to the part of the range where costs are finite and find a local least cost there, silently. It should refuse only when a unit's cost is non-finite across its whole range, and the message should name that range in MW.

Today, a unit whose cost runs to -inf somewhere between its limits defeats the sharing. The case I have in mind is 10 p plus -1e300 on the fifth coefficient, which goes to -inf from about 116 MW. The minimiser, imsl_d_min_con_gen_lin, reports that the objective value is not finite. ED then refuses with "is not convex, and no local least cost was found". That happens even though both units have 0 to 300 MW and 150 MW of load fits easily on the cheap convex unit while the odd one sits at 0. The wording blames convexity for what is really a failure of finiteness. The minimiser's error also leaks to standard error, which is why a test exists just to check that it prints only once, ahead of the refusal.

The fix is to make the search respect where the cost is finite, not to harden the minimiser. I want ED's sharing to stop depending on the minimiser. The local-least-cost test over shifts among units already handles curves that are not convex. Units that are mostly convex can be settled by the descent, which probably already goes on from its own starting point when the minimiser fails. Any shift that would carry a unit into outputs where its cost is not finite gets dropped. Once no minimiser runs, this test file no longer needs MinConGenLin.h, and the test about printing the minimiser's error once goes away, because there is no such error left to print.

A refusal stays, but only when no finite point exists anywhere in a unit's allowed range. Then no dispatch makes sense. The message should say so plainly: the supply curve "is not a finite number on its range, 200 MW to 300 MW, and no local least cost was found". Naming the range matters, because the same curve can be fine on one unit's limits and hopeless on another's.

The refusal case therefore has to move. I keep the same supply text, but give unit '2 ' a lower limit of 200 MW and an upper of 300 MW through its generator line, and raise the load to 250 MW. Its whole range then lies above the point where the cost becomes -inf. The test still checks several things: ED and DistributeGens(2.5) both print the new message, the sharing returns 0, and the preset outputs and GenSum are left exactly as they were.

The old 0 to 300 MW setup at 150 MW becomes the positive half of the same test. ED prints nothing and puts 1.5 per unit on unit 1 and 0 on unit 2, a local least cost inside the finite part. I expect exact values here, since the odd unit sits at its lower bound and the other takes the rest.

The steep unit, 10 p plus 3e276 p^60, is more than a double holds over part of 0 to 5 MW. Its test used to describe a minimiser failure that the descent mends. Now it simply says that ED shares the load at least cost, with the unit at 0, and prints nothing, whether the partner is convex or concave. The assertions stay the same; only the story changes, because no minimiser is involved any more. I should also check that the ED header and the other least-cost and OPF tests agree with the dropped minimiser. Probably cases with many units that are not convex and cost scaling need a look alongside this.